The plan panel's toolbar buttons have no tooltips. A mouse user cannot see what a button does or which shortcut it has. The "Your Plan" button's caption also does not match the overview's title. Each toolbar button should show its description, including any keys, as a tooltip, and the plan button should read "Plan Overview".

Today addButton takes the description as a const char* and only sets it as the accessible description. Nothing calls setToolTip. The shortcut text is written by hand into each string, such as "(Alt+Home)" and "(Ctrl+P)", so it can drift from the real bindings. I'll change the parameter to const QString& so callers can build the text. Home and Print will then describe their keys with WithKeys from WindowKeys, using HomePageKeys and Ctrl+P, instead of literals. addButton will set the same text as both accessible description and tooltip, so the two can't diverge. I'll note this in the header next to the declaration.

The header comment and the "btnPlan" caption change from "Your Plan" to "Plan Overview". The overview label's expected text becomes "Plan Overview" too, so those tests need updating. A test should check that each tooltip names its button's keys. The group buttons' description keeps mentioning Enter, Space and Alt+Down, now as a QStringLiteral.